The lotto board and the boards derived from it read the open game from process-wide globals such as the game code, layout and pick counts. This makes it impossible to open two lotteries at once or to test a board against a chosen lottery. Each board should work on the lottery it is given when it is created.

Today frmLottoBoard has a default constructor that delegates to a protected one taking only a BoardFamily. The digit and two-pool boards call that protected constructor. Methods like subPlaceBonusMarkers then read gstrGameCode and gLayout.lastMainPosition straight from the shared state header. Because every board reads the same globals, a board cannot be tied to a particular lottery. I will make both constructors take a std::shared_ptr<OpenLottery> and pass it on to BoardBase. The public one becomes explicit so a pointer never converts into a board by accident. Reads then go through lottery().

A setter or a global "current lottery" switch would keep the hidden coupling, so constructor injection is cleaner. The board factory, frmDigitBoard and frmTwoPoolBoard all have to forward the pointer, and helpers like boardanalysis::powerOf need the lottery passed in. Tests should build a board over a lottery with a given code, such as 510 or 620, and check that the bonus markers follow that lottery's layout.